The downloader accepts images the chip can never load. An empty image, or one larger than the chip's RAM, is still sent. The chip then goes silent, or hangs for minutes, and the run is reported as a lost download. Such images should be refused up front with a clear reason, before the chip is contacted.

Today the only bound is the buffer's size: BufferLongs is 8,193. The image loader refuses a file only when it has more longs than that. TalkToHardware rejects a count only if it is negative or above BufferLongs. That limit is one long past what the chip's 32,768-byte hub RAM holds. The boot loader would store long 8,193 beyond RAM and then zero-fill for about 24 minutes. A count of 0 is no better: the loader waits for a first long that never comes, then boots the old EEPROM program. So I need a separate limit of 8,192 longs, kept apart from the buffer size, because the buffer itself stays at 8,193.

I'll declare that limit next to BufferLongs. The file loader should refuse zero and oversize counts right where it announces the size, and close the file first. TalkToHardware should refuse them as well, but only when Command > 0, with a distinct "Empty image for" message. Tests should cover counts of 0, the limit plus one, BufferLongs + 5 and -1, and check that none of them touches the port. They should also check that exactly 8,192 longs goes out in 256-byte writes.